Loading a file with many records is slower than it needs to be. Every record's constructor draws a fresh unique key, which means a clock read and a time-zone lookup, and then loading overwrites that key with the uid stored in the file. Loads should skip this wasted work. Files that store no uids must still give each record a new uid.

Right now `CRecord::CRecord()` always calls `NewUniqueKey(m_uid)`. When `CObjectList::Serialize` runs `SerializeElements`, each record it builds gets a key from that call. `CBaseItem::SerializeWithKey` then reads the stored uid with `ReadExact` and replaces the key through `SetUid`, so the key drawn in the constructor is thrown away. The constructor cannot tell whether it is running during a load, so it needs some context. Adding a constructor parameter would not work, because records are created through the serial class machinery. A thread-local flag set by an RAII scope works and restores the previous value when the scope ends, so nested list loads and other threads are unaffected.

When the flag is set, records start with a null uid. The file format also allows files with no stored uid. For that case, `SerializeWithKey` needs a branch that gives a record whose uid is still null a new key with `NewUniqueKey`. A record built during a load but never serialized would keep a null uid. I should probably check whether anything else constructs records inside the scope. Tests should load a file with uids and check the stored uids are kept, load a file without uids and check every record gets a distinct non-null uid, and confirm records built outside the scope still get keys.